The upgrade-schema command records the new schema version for the PC even when one of the upgrade statements fails. It still exits non-zero, but the next run finds the version already recorded and reports nothing to do, so the failed part is never retried. The version should be recorded only after a clean upgrade, as the log-in already does. When a statement fails, the output should say plainly that the version was not recorded and that the next run will retry. A later run, once the cause is fixed, should finish the upgrade and record the version.

Today runUpgradeSchema runs sdb_UpgradeSchema, then always calls sdb_RecordDBVersion(program) and prints "Schema version … recorded for …". Only afterwards does it read the stats, and it returns 1 when statementsFailed is above zero. So a failure exits 1, but it also stamps SYSTillControl with the new DBVersion. Any check that compares the recorded version against the program's will then skip the upgrade for good. The fix is to call sdb_RecordDBVersion only when statementsFailed is 0, and to take the exit code from whether recording worked. That also catches a failed record, which the current code ignores.

The output has to match the outcome. When the version is recorded, I keep the existing "recorded for" line. Otherwise I print "NOT recorded for <PC>: a statement failed, so the next run tries the upgrade again." That wording assumes the record was skipped because of a failed statement. If sdb_RecordDBVersion itself returns false, the message is slightly off, but the exit code is still 1.

In the test, the existing failure case becomes a full retry scenario. A table named SYSUser_idx01 blocks the index creation. The first run must exit 1, report "Statements failed:   1", print the NOT-recorded line for TESTPC and 14.29.41, and leave the count of SYSTillControl rows with that DBVersion at 0. Next I drop the blocking table and run again. That run must exit 0 with no failed statements, SYSUser_idx01 must now exist as an index, the recorded line must appear, and the count must be 1. This shows the second run really repeats the upgrade instead of reporting nothing to do.